The NVRAM write journal can't support a proper flush sequencer at start of day or after partner loss. Asking for the next write to flush marks the slot taken at once, even when the sequencer can't serve it yet, so that slot is skipped. There is no way to read what a slot describes. There is no way to drop a slot whose array or drive is gone or whose buffer is garbage. A flushed partner extent can't give back its buffer while staying in place for the resync. The journal needs to support all of this, for own and partner slots alike.

Today the journal hands out work through wTakeNextWriteToFlush and wTakeNextPartnerSlot. Each one finds the next candidate and marks it taken in the same call. That suits a caller that always serves what it is given. The sequencer I am writing often can't: it may have no host command free, or the extent may have to wait behind an older write. Once a slot is marked taken, the next search passes over it. The only way back is ClearOwnTakenMarks or ClearPartnerTakenMarks, which reset every slot at once. So I am splitting the call. wFindNextWriteToFlush and wFindNextPartnerSlot only look, and MarkNvramQueueEntryTaken marks one slot, for either side, once the caller holds what it needs.

The sequencer also needs to see what a slot covers without poking at the raw layout. That means the rank, first block, block count, buffer handle and how many blocks of data the buffer holds. It needs these to check ordering, and to size the flush. I am returning them through a small NVRAM_QUEUE_EXTENT struct from fGetNvramQueueExtent, which returns FALSE for a slot that is not valid. fNvramQueueHoldsData answers whether the side is finished, counting taken slots too.

Slots that can't be written need a single exit, DiscardNvramQueueEntry. The tricky part is the buffer. A handle read back from NVRAM after a restart may not point into a bank, so I check it with fIsBufferRangeValid before freeing anything. The size to check differs by side. A partner buffer is as large as it was allocated. An own buffer is as large as its valid blocks, since the rest was freed when the write was trimmed. For a partner slot with a buffer outside the banks, I zero the handle field first. Then ReleasePartnerNvramQueueEntry with fFreeRecordedBuffer TRUE cannot free a bogus handle. For an own slot I free only when the slot was valid and its buffer lies in a bank, and I clear the entry before freeing the pages.

After a partner extent is flushed, its mirror buffer should go back to the pool. The slot itself should stay valid and marked issued, so the resync can repair the stripes it touched before the slot is released. That is what ReleasePartnerNvramQueueData does, matching ReleaseOwnNvramQueueEntry on the own side. It sets the issued byte in NVRAM and in the in-memory copy, frees the buffer, clears the taken mark and zeroes the shadow.

Callers of the two removed take functions have to move to find-then-mark; I still need to look for any other than the journal test. That test should now show the split: finding twice returns slot 6 both times, and after MarkNvramQueueEntryTaken(TRUE, 6) the search returns NVRAM_QUEUE_USED_SLOTS. Further tests should cover discard with an in-bank and an out-of-bank handle on each side. Another test should check that a partner slot released after flushing still counts as valid but no longer holds a buffer.